Saving a large file that must reach the disk copies every byte into the page cache and then flushes it all at the end. On big saves this costs memory bandwidth, pushes useful data out of the cache, and leaves one long flush before the rename. When a file is saved for durability, its data should go to the disk without passing through the cache, wherever the file system allows it. Files that only need to last for this run, such as the effect scratch copy, keep using the cache. The written bytes and the all-or-nothing replacement of the old file must not change.

Today `FileReplacer::open` creates the temporary file beside the target with plain `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. `write` passes the caller's bytes straight to `::write` in pieces of at most 1 GiB. `commit(flush)` then fsyncs if asked, closes, renames over the target, and with `FlushToDisk::yes` also makes the rename durable. Every durable save therefore fills the page cache with data nobody will read back, and the fsync has to push all of it out at once.

O_DIRECT avoids that copy, but whether to use it has to be settled when the file is opened, and today the flush choice only arrives at commit. So the choice moves to `open(fileName, flush)`, with `FlushToDisk::yes` as the default, and is kept in a member that `commit()` reads. `WavWriter::open` and `commit` change the same way. The scratch copy in the effect code passes `FlushToDisk::no` at open and calls a plain `commit()`. Any other callers of either class still need a look. After the temporary file opens, I try `fcntl(F_SETFL, O_DIRECT)` only for durable saves. If that fails, the file simply uses the cache.

Direct I/O needs aligned memory, whole-block lengths and aligned offsets, and callers hand me arbitrary buffers and sizes. I can't pass their data straight through. Instead I gather it in an 8 MiB staging area from `aligned_alloc` at 4096-byte alignment and send only full areas directly, so the file offset stays a multiple of the area size. At commit, whatever is left over is unlikely to be whole blocks. I clear O_DIRECT there and send that tail through the cache, where the fsync covers it. If the allocation fails, I stop direct mode and write through the cache from then on. I assume 4096 is enough alignment. A device that needs more shows up as a refused write, which the fallback handles.

The fallbacks need care. Some file systems accept O_DIRECT at open and reject it at write with EINVAL, and a short write would leave the offset unaligned. In both cases `sendStaged` turns direct mode off and writes the rest of that area through the cache, starting from where the direct write stopped. Any other error fails the replacement. EINTR is retried. `stopDirect` marks the replacer failed if clearing the flag fails, so no unaligned write is ever attempted in direct mode. The old cache write loop becomes `put`, which refuses to run once the replacer has failed. I expect it to keep recording write errors in `failed_` as before, so `commit` can flush the tail, ignore its return, and still catch the error through `failed_`. `discard` resets `staged_`, so a reopened replacer never sends stale bytes.

Other routes exist, such as flushing ranges as writing goes or advising the kernel to drop pages after writing. They still copy everything into the cache, and that copy is exactly what I want to avoid. Buffering in user space and falling back quietly keeps the results the same on every file system.

Tests should compare the finished file byte for byte with the input. They should cover sizes below, exactly at and above the 8 MiB area, sizes that are not a multiple of 4096, and many small writes. They should run both on a file system that accepts O_DIRECT and on one that rejects it at open or at write. A `FlushToDisk::no` save should never use direct mode. A failed or abandoned write should leave the old file untouched and remove the temporary file. Reusing one replacer after a discard should not carry over staged bytes.